FloatToText writes the largest doubles, from about 1.7976931348623151E308 up to the maximum, as 1.79769313486232E308. That text lies past the range of a double, so a standard reader such as strtod overflows on it. Our own TextToFloat gets by only through a special case that reads that one out-of-range text as the largest double. The text we write should be a number every reader can take back. The largest doubles should be written as the largest 15-digit value still in range. Text beyond the range should read as unreadable (0), with no exceptions.

Today FloatToText rounds every double to 15 significant digits in general format. For the top of the range, from roughly 1.7976931348623151E308 up to kMax, that rounding carries the last digit up, so kMax comes out as 1.79769313486232E308. That value is beyond the largest double. The reader copes only because FromCharsFallback catches result_out_of_range from from_chars and asks IsLargestWritten whether the text is at most 1.79769313486232E308. If it is, the reader substitutes numeric_limits<double>::max(). Any other program reading our output with strtod gets an overflow instead. The test helper ExpectedFloatText has the same workaround: when from_chars fails, it sets e.value to kMax.

The cause is rounding to nearest at the edge of the representable range. The text itself is the problem, not the reader, so I want to fix the writer. When the 15 rounded digits at exponent 308 would exceed 179769313486231, the writer should emit 179769313486231 instead. 1.797693134862315E308 still rounds down to that value on its own. From 1.7976931348623151E308 upward, the clamp takes over. The clamped value is below the true value by less than one unit of the 15th digit. Relative to kMax that is about 3e-15, well inside the 5.2e-15 tolerance the round-trip checker already uses. So that checker can drop its carve-out for values above 1.797693134862315e308.

Keeping the reader special case and leaving the writer alone would not help anyone but us. Writing 17 digits only for these values would break the 15-digit general format the rest of the output follows. Once the writer clamps, IsLargestWritten and the max() substitution in FromCharsFallback have no purpose. I will delete them, along with the <limits> include. The fuzz-style check in CheckTextToFloat should then insist that anything past the range reads as 0. 1.79769313486232E308 and its negative become plain out-of-range text, read as 0. That is a deliberate change for any stored file holding the old text, and the tests should say so.

Edge cases to pin down. Negative values must clamp symmetrically, so -kMax writes -1.79769313486231E308. A value such as 1.7976931348623E308, with trailing zeros trimmed, must not be touched. The clamp compares digit strings only at exponent 308. Because digits are trimmed of trailing zeros before the comparison, a shorter string like "1797693134862" compares correctly as smaller. On the reader side, 1.7976931348623158E308 and 1.7976931348623158079E308 still read as kMax, since they sit under half a unit of the last place above it. 1.797693134862315808E308 is past that half and must read 0.

In the tests, ExpectedFloatText applies the same clamp to its digits. It then calls from_chars unconditionally, with no fallback to kMax. The FifteenDigitsGeneralFormat table gains the boundary pair: 1.797693134862315E308 as the last value that rounds down, and 1.7976931348623151E308 as the first that would round up. Both are written as 1.79769313486231E308, as are kMax and -kMax. The ReadsOnlyWhatTheHostWrites table moves the old text into the unreadable rows and adds the half-ulp probes. I drop the now-redundant 1.79769313486233E308 row.

One more test should check what an outside reader sees. For kMax, -kMax and 1.7976931348623151E308, take FloatToText's output and feed its UTF-8 bytes to strtod with errno cleared. Expect errno to stay 0. Expect TextToFloat to agree with strtod, and the magnitude to equal 1.79769313486231E308. Finally, writing the value read back must reproduce the same text, so the clamped form is a fixed point.